Scanning scenery packs and choosing airports is slow when there are many airports. The publisher list for each pack's airport is fetched one request at a time, and so is each ORVEL network, so the total wait grows with every airport. These requests should be sent together. Rows, the note, log lines and error messages must come out exactly as they do now, in the same order, so users see no difference other than the speed.

Right now fetchPublishersFor builds the publishers query inline, calls net::get, and then reads the body, all in one function. fetchOrvelNet works the same way with its path. That makes every caller block on one round trip per airport. The callers, which are the pack scan and chooseAirport, want to send their requests side by side, probably through a batch helper in the net layer, and then read the answers in row order. To allow that, I am splitting each fetch into its request path and its reading half. publishersQuery returns the path, and readPublishers takes whether the request was answered and what body came back. It keeps the same "no answer from " + host message when the request fails or the body is empty. orvelNetPath does the same job for the network; readOrvelNet already exists as the reading half. The original fetch functions stay and just compose the two halves, so any other caller keeps its behaviour. I prefer this to putting batching inside the fetch functions, because only the callers know the full set of paths ahead of time.

The header needs the new declarations. readPublishers is called before its definition in this file, so I have to confirm the header is included or declares it first. A test should check that readPublishers gives the same result and error as the old path both when answered is false and when the body is empty. It should also check that the paths match the old strings exactly, including the publisher parameter being left out when the publisher is empty.